Re-importing a known device whose only difference is a value in its asset list, such as a new real UUID under the same device id, should report the import as Updated. Otherwise callers are told nothing changed when stored data did.

The ImportLibrary test walks a sequence of imports and checks the status and matched device for each. It already covers a step where only the BIOS rows differ and expects Updated. The matching comment says identity can follow without any hardware row changing. Nothing yet covers a re-import under device id "A" that carries a different real UUID and no other change. I suspect the status logic compares hardware and BIOS rows but not the asset-list values, so this case probably comes back Unchanged. That logic still needs a look to confirm.

The fix belongs in the import code's change detection, which should count a differing asset-list value as a change. I would rather not treat every identity field as significant, because the earlier Json("A", u1, "", "") step must stay Unchanged. The new step should pin two things: matching by device id still lands on device 1, and the status is Updated. I will also widen the BIOS comment so it covers asset-list values.